Building sub category pages is slow because every listing's item and option rows are read from the database only when that page is built. The generator then waits on the database and on page building one after the other. A category's sub categories are built in a known order, so the rows of the next listing could be ready by the time that page is built. That would shorten full store builds. Output must stay byte-identical, and preview runs must behave as they do now.

Today ReadListedItems clears m_items, m_itemListed and m_itemOptions, builds the counters JSON, and then runs ItemsListed and OptionsOfItemsListed on m_db. It sorts the options by rowid with a stable sort and groups them per product. All of this happens inline, so the database and the page builder never overlap. I will move the row reading into a free function that takes a database, so the same code can run on a second, read-only connection in a std::future. GenerateCategoryPage already loops over subCategories in order, so it can tell BuildItemListing which sub category comes next. After reading the current rows, the builder starts reading the next ones.

There are several edge cases. A second connection cannot see uncommitted writes, so I need Database::InTransaction and will skip reading ahead while m_db is inside a transaction. If the counters read ahead don't match what the listing now asks for, I must drop the prefetched rows and read them again. The m_itemListed mapping should be rebuilt from m_items in both cases. RunSteps has to wait for the future and reset m_aheadDb before FinishPageWrites. Preview runs should not read ahead at all. A test should check that pages are identical with and without reading ahead, including when a listing changes between prefetch and use.